Two problems in transcoding affect still-picture or video-only output.

First, when a video-only encode goes into a container that expects a sound track, the output comes out without one. It should get silence that lasts as long as the picture.

Second, when a start time is requested and the seek finds no decodable picture, the transcode fails with "no picture ... could be decoded". This happens when the seek lands past the end of a short clip, in a file with no index or a damaged one, or on frames that need an earlier key frame. In that case the picture should still be found instead of the run failing.

Today Transcode builds a VideoRoute and/or an AudioRoute, seeks when startSeconds is positive, and then runs a single read loop. That loop dispatches packets by stream index and breaks early once the video is done and there is no audio. After the loop it calls finish on each route and fails if video->frames() is zero.

That leaves two gaps. Nothing writes a sound track when there is video but no audio and the muxer needs one. And a seek that yields no picture goes straight to the frames() check, with no attempt to recover.

For silence, I'll add a SilentTrack, created only when video exists, audio does not, and NeedsSoundTrack(muxer) says so. It has to be created before output.open, so that its stream exists when the header is written. Inside the read loop, after each packet, it fills up to video->seconds(), so audio keeps pace with picture for interleaving. After the routes finish, it finishes at video->seconds().

For the failed seek, I'll wrap the loop in a lambda so it can run twice. The retry happens only when we seeked, there is video and no audio, and video->drain() reports no picture. Then I call input.rewind() and video->restart() and read again from the beginning. Restricting the retry to the video-only case keeps audio routes from being fed twice.

Whether drain() leaves the encoder in a state that restart() can reset, and whether video->finish() after a drain is correct, still needs a look in VideoRoute.

Tests should cover several cases:
- a video-only encode into a container that needs sound, checking that there is a silent track of about the video's length;
- a start time past the end of a short clip;
- a clip written without an index, which the clip helper can now produce via seekIndex.

In the last two of these the run must succeed with one picture, instead of failing with "no picture".